When rendering on the CPU, the device choice never reports whether the CPU can compute bfloat16 natively, so CPU renders cannot use bfloat16 convolutions even on capable hardware. The choice should carry the CPU's answer when the CPU is used and the GPU's answer when a GPU is used.

Right now `chooseDevice` returns a default `DeviceChoice` early when `node.use_gpu` is off or CUDA is unavailable, and that choice says nothing about the CPU's bfloat16 support. I want to fill `bf16Capable` from the CPU feature check before those early returns, so both CPU exits carry it, including the fallback case where the GPU is requested but absent. Once CUDA is known to be available, I clear the flag to false, so the CPU's answer does not leak into a GPU choice. I still need to confirm that the GPU branch further down sets the flag from the chosen device. I also need to check any path past that point that could still end on the CPU, because it would now report false.

The test should loop over forcing the CPU answer to true and then false. With `use_gpu` off, the flag must equal the forced value. With a simulated sm_89 GPU, the choice must use CUDA and report true either way. The test then clears the override. The version text gains a CPU line, so its line count and wording tests need updating too.